Loading a PDF from a file keeps every stream body (images, fonts, content streams) in memory for as long as the document lives. When `UseFileStreams` is off, the whole file is first read into memory as well. Large scanned or image-heavy files therefore cost far more memory than the parsed structure needs.

The goal is to keep unencrypted stream bodies in the source file until something asks for them. If the file is changed in place after loading, reading a body should raise a clear read error rather than return other bytes. If the file is replaced by renaming another file over its name, as saving does, the bodies should still come from the original.

Today `LoadFromFile` picks a source by `UseFileStreams`: a `TFileStream`, or a `TMemoryStream` filled with the whole file. `ReadIndirectObjectAt` then calls `Reader->ReadStreamData` for every stream, so each body is copied into a `TMemoryStream` on `stream.Data`. The file streams also force `FindStartXRef` to read the whole file, because for a non-memory source it reads everything before searching backwards. So memory grows with the file's image data, not with its structure.

I'll always open the file and keep it open in a small data source object. It is shared through a `shared_ptr` by every stream object that still has a pending body, and by their clones. Each pending stream records an offset and a count instead of bytes. The reader needs a matching `SkipStreamData` that does the same "stream"/"endstream" and length checks as `ReadStreamData`, so both should be built from one begin/end pair. Zero-length or "endstream"-only bodies still get an empty memory stream, so nothing downstream sees a pending body of size 0.

Encrypted files are the exception. Their bodies are decrypted with this document's key as they are read, and a deferred read would have to carry the decryptor and object numbers. I'll read those eagerly, checking both `Reader->Decryptor` and a non-null `/Encrypt` in the trailer. The source is only offered while `LoadFromFile` runs: `pendingSource_` is set and then cleared by a guard however loading ends. A plain `LoadFromStream` from a caller's stream keeps reading eagerly, since that stream's lifetime is not ours.

The file can change under us, and I don't think `fmShareDenyWrite` can be relied on to prevent that on POSIX. So I'll `fstat` at open and again before each read, comparing size and `st_mtim` seconds and nanoseconds. I'll also reject offsets or counts outside the current size. Reads go through `pread` in a loop that retries on `EINTR` and treats an empty or failed read as a change. Every failure raises `EReadError` with a message naming the file. A rename over the path leaves our descriptor on the original inode, so those reads keep working.

Every consumer that looked at `Data` now needs `HasData`, `LoadData` or `StoredBytes`. In this file that covers `ReadFieldValue`, which should call `LoadData` before decoding. `CopyWeight` should count `StoredSize`, so pending bodies still count toward the copy limit. Other users of `Data` elsewhere in the project still need a look. `Clone` has to copy the pending fields, and `LoadData` must drop `Pending` after materialising so the file can close with the last holder.

Tests should pin down several things. `SkipStreamData` should raise the same errors as `ReadStreamData`, return an offset and count that slice out the same bytes, and leave the reader at the same position. `FindStartXRef` on a file stream should still find a keyword far before the end, and should not take a word at the edge of the searched tail as the keyword. Beyond those, I want tests that loading a file and then rewriting it in place makes a body read raise the changed-file error. Renaming a new file over the old name should still yield the original bytes, and encrypted files should decrypt correctly with no pending bodies.